Nothing tests today that a run's end or a stop reaches a consumer that is napping on the data ring right away, rather than after the nap runs out. The engine's writer depends on that wake-up to write out what it kept back. We want a test that fails if the wake-up is lost, and it must stay reliable instead of depending on timing.

In sleepUntil, a consumer with nothing to read first naps with wait_for on kNapTime, a fixed 50 ms constant. If that wait times out, it goes on to sleep until woken. A missing notify during the nap therefore costs at most 50 ms, which a test cannot tell apart from ordinary scheduling jitter. So I want each ring to carry its own nap time. It starts at kNapTime, a setter changes it under mutex_, and the wait reads it. A test can then set something like 10 s, and a consumer that sleeps through the whole nap becomes obvious.

The test also has to know that the consumer is really waiting before it pushes the run-end block or calls setStopped. Otherwise the consumer might simply see the block on its next look at the ring. My reading is that a sleeper holds mutex_ from the moment it stores its sleep word until its wait releases the mutex. If that holds, reading consumerSleep_ under the same mutex and finding it non-Awake means the consumer is inside the wait. That needs mutex_ to become mutable so the query can be const. The test should cover both run end and stop. For each it polls until the consumer is asleep, ends the run, and expects the pop to return well inside the nap.